Function launches external programs through a process-wide launcher, so face tests can start real programs, and tests that fake it have to swap global state through a scope guard. Each Function should use a launcher it is handed when it is built. Face tests should then never start a real program.

Function used to take only a file-dialog answerer and a program folder. Calls such as openAndRun went straight to shell::openFile, which used whatever launcher was installed globally. Tests faked it by setting up a LauncherScope, and some also changed the working directory. The face fixtures never did this, so any face action that opens a file or runs a command would start a real program. I am changing Function to keep a reference to a shell::ProcessLauncher that is passed as its first constructor argument. This is better than another scoped swap of a global, because a fixture now cannot forget to set one up. In this fixture I add a FakeLauncher member and hand it to fun. Because members are built in declaration order, launcher has to be declared before fun.

Every place that constructs a Function has to change as well. The other face fixtures and the Function unit tests now build their own FakeLauncher, and where a test only needs a working directory it uses a WorkingDirScope instead of LauncherScope. The menu test installs a Function bound to its Answers record's launcher and, on cleanup, resets to a Function bound to *gol::launcher. In the rf face test, the per-test fake becomes the shared member, so that test has to clear launcher.calls before it starts. Tests should check that the fake records the calls, and that nothing runs on a real launcher.